Every catalogue helper opens its database with the same hand-copied steps: open or seed, finish any interrupted package remap, run its own first-use check, then mark the connection checked. These copies have already drifted; for example, the package helper skips the remap. Opening should behave one way everywhere.

Today FrameGuideCatalogue::openDb, like the camera-format, adapter and lens helpers, calls PendingPackageRemap::openSeeded and then database_.markChecked(). The lens helper also runs addOriginColumnWhenMissing when the connection is not yet checked. PackageDatabaseHelper and PendingPackageRemap::apply call CatalogueOpening::open directly, because the package catalogue must not finish a remap that points at itself. So the same sequence lives in several places, each with slightly different rules. I want one entry point, CatalogueOpening::openForHelper. It opens the catalogue, and on an unchecked connection it runs openFinishing for every kind except PackageCatalogue::kKind. After that it calls an optional first-use callback and marks the connection checked. With that in place, openSeeded can be deleted.

FrameGuideCatalogue reuses the camera-format file and kind, so its header now includes CameraFormatCatalogue.h. kFileName takes its value from CameraFormatCatalogue, and the local include and using lines go away. A test should check three things. First, the callback runs once per connection, so a session's shared connection reopened counts once. Second, it never runs when the open fails. Third, a failed open leaves the database unchecked.